The thumbnail disk cache cannot tell a damaged or non-database file apart from any other SQLite failure, and the lock wait is fixed inside the connection code. The cache should recognise damage, start afresh, and let tests use a short lock wait.

Today SqliteConnection::open always calls sqlite3_busy_timeout with a file-local constant of 5000 ms, and callers cannot change it. The connection also gives no way to find out why a call failed. Callers get only a bool from execute or an empty optional. SqliteConnection::open turns on extended result codes, but the cache never reads them. So ThumbnailDiskCache cannot tell SQLITE_CORRUPT or SQLITE_NOTADB from a busy lock, and a test with contended locks would wait the full five seconds.

I'll move the constant into the class header as kDefaultBusyTimeoutMs and make it the default for a new busyTimeoutMs parameter on open. Existing call sites then compile unchanged, and the cache can pass its own value from Options. I'll also add a lastError accessor that returns sqlite3_extended_errcode. I'm choosing this over changing execute's return type because that would touch every caller. Since the codes are extended, callers need to mask with 0xff before comparing them to base codes. The cache needs to return real codes from its write helpers and from opening. Tests should damage pages of a database file and check that the cache starts empty and keeps working. They should also check that a custom busy timeout reaches the connection.